The PE resource reader hand-rolls its own UTF-8 encoding when converting resource names from UTF-16. That duplicates logic the platform layer ought to own once. Resource name conversion should go through the shared UTF-8 encoding path, with identical output, so every caller encodes code points the same way.

In Reader::ReadName, each UTF-16 unit is read, any value in the surrogate range 0xD800–0xDFFF is replaced with '?', and then the code point is expanded inline into one to four UTF-8 bytes by explicit range checks at 0x80, 0x800 and 0x10000. That block is generic encoding, not resource-specific. If other code needs the same conversion, it will likely copy it, and the copies can drift. I will move the encoding into a shared helper in platform/Utf8.h that appends a code point to a std::string, and have ReadName call it. I keep the surrogate replacement here, because that is a policy of the PE name reader.

The helper has to give byte-for-byte the same output for every branch. That includes the four-byte branch, since a code point in this loop can exceed 0xFFFF. A test should pin down ASCII, two-byte, three-byte and surrogate-replaced names. I should also look for other hand-written encoders that could use the same helper.